A view controller that is destroyed or torn down after its environment has already gone still tries to unregister from the notification centre. That reaches a centre that no longer exists. Late-deleted screens should clean up quietly and must not touch or re-create a dead environment's centre.

Today both ~ViewController and teardown() call NotificationCenter::defaultCenter().removeObserver(this). The centre is moving from a function-local static to a kit owned by the current Environment, so defaultCenter() now goes through Environment::current().kit<NotificationCenter>(). A screen can outlive its environment, for example when it is deleted late. In that case the call would either reach an environment that is gone or create a fresh centre as a side effect, and both are wrong inside a destructor. So in both places I look up NotificationCenter::existing(), which returns null when the installed environment has no centre, and I only call removeObserver when it returns non-null.

I keep defaultCenter() for registration, because creating the kit on first use is fine there. Teardown runs at most once because of m_tornDown, but the destructor still unregisters in its own right, so both paths need the guard. A test should delete a ViewController after its environment is torn down and expect no crash and no centre created. It should also check that an ordinary teardown still removes the observer.